The parallel reader of large data sets can give wrong results in two cases. First, if the input file is saved as UTF-16, its byte offsets do not match the offsets of the text the readers see. Second, if the file is replaced or changed on disk while it is being read, the segments may read a different file or only part of one. In both cases the reader should fall back to the single-pass read, so the results always match what one pass would give.

Today `read_blocks_in_parallel` falls back to one pass only in a few cases. It does so when fewer than two segments are wanted, when `node_count` is not positive, when the size is unknown, or when the rest of the file after `in.offset()` is under `options.parallel_from_bytes`. Otherwise it cuts the byte range and lets `read_segments` reopen the file by `in.name()`. It merges the segments only when `same_as_one_pass` agrees. Neither case is caught. With UTF-16 input, the byte cuts and the size describe the file, not the decoded text the channel gives out. And because the segments open by name, a file that changed or was renamed after the channel opened it could feed them other bytes.

I will add two checks. Before cutting, I skip the parallel path unless `in.encoding()` is `platform::Encoding::kBytes`, so no offsets are translated. After reading, I treat the result as exact only if `same_as_one_pass` holds and `!in.changed()` is true. If either check fails, the one pass reads the file as it is now. How `changed()` compares the file stamps still needs a look. A test should check that UTF-16 input of ASCII text reads the same as the byte version. It should also check that a file changed mid-read is not merged from the segments.